The procedurally painted city facades look flat at night because every lit window glows the same warm amber. Some lit windows should instead burn a cold, bluish white, scattered irregularly among the warm ones, so the skyline reads as more varied and believable. The pattern must stay the same on every run.

Today cityFacades draws a fixed random value per window cell into lit: about 35% of cells get a brightness between 0.5 and 1, and the rest stay dark. In the paint callback, a lit cell becomes warm orange, scaled by that brightness, and an unlit one becomes a dark blue-grey. The only choice is lit or dark, so there is no variety in colour. I want a second choice per cell: whether its light is cold. I'll build a separate boolean table from its own ContentRandom with a fixed seed, and mark about 18% of cells as cold. Drawing from the existing random stream would shift every value that follows, including the lit table if I drew in the same loop, and that would change the facade everyone already sees. A separate seeded generator leaves the current lit pattern and brightness exactly as they are.

In the paint callback the colour becomes a three-way choice. If l is 0 or less, the window keeps the dark colour. Otherwise a cold cell gets a pale blue scaled by l, and any other lit cell keeps its warm colour. The cold flag has no effect on dark windows. The ledge overlay that follows is unchanged. A test or golden image should confirm that the painting is deterministic, that dark windows and the existing warm windows are untouched, and that some cold windows appear.